The sync-word scan keeps its own buffering: it seeks, reads fixed chunks into a private buffer, and copies the last few bytes forward by hand so a sync word split across two reads is still found. That duplicates the windowed reading the rest of the stream code does, and it is easy to get the carry-over wrong. The scan should rely on the project's shared reading code and keep exactly what it does today. It must read nothing outside the span it is asked to search, find a sync word at any offset including across a read boundary, and fail the same way when the file ends too soon.

Today FindSyncWord seeks to first and reads at most last - first + kWindow bytes in pieces of up to kScanChunk. Each piece goes into a buffer of kWindow - 1 + kScanChunk bytes, and FirstBigEndianSyncWord runs over every window that lies wholly in what is held. The last min(filled, kWindow - 1) bytes are then moved to the front, and base tracks the file offset of data[0]. A short read throws IoError::ReadBeyondEnd. All of this works, but it repeats the job of a general byte window over a source: the memmove carry-over, the base bookkeeping and the read limit.

I want to wrap the file in a FileSource, cap it with LimitedSource at last + kWindow so no read goes past the last window, and ask a ByteWindow for kWindow bytes at the current offset. I assume the window hands back everything it holds from that offset, and a chunk read with kScanChunk as the hint. There are held.size() - (kWindow - 1) windows in what it returns. If none has a match, I advance at by that count, so the next request starts on the kWindow - 1 bytes that may begin a split window. I probably need to confirm that ByteWindow keeps those bytes, or rereads them cheaply, and does not go back to the file for each small request.

A return of fewer than kWindow bytes means the file ended before last + kWindow, and it throws the same ReadBeyondEnd with file.path(). The early return for last < first stays. Tests should cover a sync word that straddles a chunk boundary, a match starting exactly at last, a match at first, no match giving nullopt, and a file shorter than last + kWindow. I'd also check that no byte at or past last + kWindow is read.